After a connection drop, a queued message that the server accepts on flush can be newer than messages shown since it was written. When its provisional row is replaced in place, the chat list shows it out of order. The screen should match the store's order.

Today mergeHistoryPage merges server rows into the list. A provisional row's server copy replaces it at the same index, and ChatViewController then calls showAllMerged. The store orders a conversation by time, then by server id newest first within the same second. A message missed during a drop that the flush then overtook can belong above rows shown after it was written, so the replaced row sits in the wrong place. I could try to move the row within mergeHistoryPage. It is simpler to check whether each replaced row still stands in store order against its neighbours. If any does not, the controller reloads from the store with getAllConversationLocally.

The neighbour check is a pairwise test. The older time has to be older or the same, where a missing time counts as oldest through olderOrSame. At the same time, ids are compared only when both are nonzero. An index past the end counts as in order. In the header, mergeHistoryPage and the new check are declared next to each other. The crash test should name the first row that differs, not just compare the whole lists.